Every evaluation asks for the line rays of each rook and cannon of both sides, and each ray comes back with a third-piece target even when the caller never reads it. Rook activity scoring is one of those callers: it wants the rook and cannon targets and the empty counts, not the third piece. This is evaluation hot-path work, so computing unused fields costs speed on every node. I want callers that don't need the third pieces to be able to skip them, while callers that do need them keep getting exactly what they get today.

Right now lineRays looks up the rank and file slide tables for the square and fills all four LineRay entries. Each entry gets its rook target, cannon target and third target, mapped through onRank or onFile so that a missing target becomes -1. It then returns the total number of empty squares on both lines. The function is inline because rooks and cannons of both sides call it on every evaluation. The comment already says each caller reads only some of the fields. rookActivity is one such caller: it never needs the third targets, but it still pays for four lookups and four coordinate conversions for them.

I'm adding a template parameter, withThird, that defaults to true. When it is false, the third field is set to -1 and never computed from thirdTargetLow or thirdTargetHigh. With the default, every existing call compiles unchanged and still gets the third pieces. I prefer this to a runtime flag because the branch disappears at compile time, which matters on a hot path. I also prefer it to a second function, which would duplicate the rook, cannon and empty-count logic. The return value and the empty counts don't change. The -1 I store is the same value that already means "no target", so a caller that reads third by mistake sees an absent piece, not a wrong square. rookActivity switches to lineRays<false>. Other callers probably need a look to see whether they also ignore third; I leave them on the default for now.

A test should check that, for a range of positions and squares, lineRays<false> matches lineRays<true> in return value and in the rook, cannon and empty-count fields, with third always -1. It should also check that evaluation scores are unchanged.